The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. Bring the affected files back in line with the formatter so later changes show only real edits.

In this file the include of core/fallos_ui.h sits above core/controles_ui.h and core/errores.h. That breaks the alphabetical order the rest of the block keeps. In FrmUsuarios::LlenarListaUsuarios, the error call that reports "No se logró consultar las cuentas de usuario." runs past the column limit on a single line. The likely cause is edits made by hand without running the formatter afterwards. I'll move the include into its sorted place between errores and listas_ui. I'll break the long call after error( so the argument goes on its own indented line, which is how the formatter wraps it. I could hand-tune a different break, but that would just drift again the next time the formatter runs.

Other files need the same pass. In those, the formatter now wants to join lines. That covers the dialogs().message call in FrmCatalogos::mostrarError, which now spans two lines instead of three, and the LeerCatalogo definition and declaration, which now fit on one line each. None of this changes behaviour: the text and arguments stay the same, so no test is needed beyond making sure everything still builds.